When the host has no 64-bit Source Manager, opening the scanner manager fails, even though the x64 library's worker for 32-bit sources can open its own Source Manager and list its sources. In that case the open should succeed with the worker's answer, so 32-bit scanners stay usable.

Today ScnOpenManager starts the worker and then returns the direct result no matter what. A host without the 64-bit Source Manager therefore sees a failure, even when the worker is running and its own ScnOpenManager succeeded. The worker session already keeps running when its Source Manager refuses, but the answer it sent back is never read. I plan to parse that status out of the Connect reply into the session, then expose it through a bridge function, WorkerManagerResult. It has to wait for the worker via EnsureWorker, because StartWorker may still be connecting. It gives TWRC_FAILURE when there is no worker, and the stub build does the same.

The caller should consult it only when the direct open failed and HasWorker is true. When the direct open succeeds, that result stands, so a host with both managers behaves as before. A test should pin down three cases: direct failure plus worker success returns success, direct failure with no worker still fails, and a malformed reply fails Connect.